The bill screen has two gaps. A bill line whose quantity is not a number, such as a front desk's "约1.5", still gets an amount computed from its price and quantity. That amount is made up rather than read from the bill.

A bill whose food amount is below the sum of its lines, with all lines present, gets no note for the guest at all. Lines that cannot be read as numbers should show the amount the bill itself gives. A food amount below complete lines should be flagged with the difference, just as an unlisted charge is.

Today `BillTableViewCell::showLine` takes only the folio line. When the price is nonzero it always prints price times quantity with `%8.1f`. For a quantity that is no number, that float product is invented. The reply already carries each line's amount as the bill writes it (`reply.lineAmounts`), so the cell should take that string as a second argument. It should use it only when `RoomReplies::money(quantity)` says the quantity is not money-like, and keep the computed single-precision figure otherwise.

The header therefore changes the `showLine` signature. `BillViewController` gains `m_lineAmounts`, set beside `m_selectedFoods` in `readFolio`. `cellForRowAtIndexPath` then passes the row's amount, or an empty string when the row is past the vector. I would rather hold the amounts in a parallel vector than change `OKFolioObject`, which other screens probably share.

The second gap follows from `Verdict::Charged` now meaning only a food amount above the lines. A bill below its lines becomes CutShort, and nothing currently says anything for it. In `readFolio` I treat `unlisted < 0` with neither `linesShort` nor `frameCut` as a case to state with `unlistedText`, the same as Charged. That needs the class comment and the `unlistedText` comment to mention "below them".

The fuzz harness has to change to call the new signature. Its amount check must accept the bill's own string. Its Charged check tightens to `unlisted > 0`, and a whole bill must never have a negative `unlisted`. Tests should pin down that a below-lines bill is CutShort, whether judged by count or read again. They should also check that overflowing sums leave the bill unchecked.